Letter case handling for chess piece letters and position strings is done in several different ways across the chess code. There is a local helper built on std::toupper, inline std::transform with std::tolower, and hand-written range checks. The cctype functions depend on the current C locale, so piece letters could be changed unexpectedly under some locales, and the duplication makes the rules hard to trust. Every piece-letter and keyword case conversion should follow one ASCII-only, locale-independent rule that is shared with the string utilities.

Right now the board file defines its own ToUpper, which casts to unsigned char and calls std::toupper. MaterialValue, IsLegalMove's piece switch and Promote all go through it. SetPosition copies Value and lowercases it with std::transform and std::tolower before comparing against "init" and "newgame". The game file calls std::toupper and std::tolower directly, and the mesh lookup hand-codes the a–z range. The string utilities' LowerCase and UpperCase and the mesh lookup are already strictly ASCII. The cctype calls follow the C locale, so in a locale whose upper/lower mapping differs from plain ASCII a byte might not map the way the switches on 'B', 'N', 'P' and so on expect.

I plan to put single-character UpCase and LowCase next to LowerCase and UpperCase in SysUtils. They will be inline and will touch only 'a'..'z' or 'A'..'Z', leaving every other char as it is. The string versions will be rewritten on top of them so that one definition holds the rule. After that the board drops ToUpper and the <cctype> include, SetPosition uses LowerCase, and the game and mesh code call UpCase and LowCase. I am keeping Promote's "Upper + 32" as it is. It relies on an uppercase ASCII letter, and IsPromotionLetter already restricts the input to nbrq or NBRQ.

Some edge cases need care. Non-letter bytes such as ' ' and '.' must pass through unchanged, including negative char values. Already-uppercase input must stay the same. A test should pin UpCase and LowCase on each boundary letter ('a', 'z', 'A', 'Z') and on neighbours like '@', '[', '`' and '{'. It should also check that SetPosition accepts "INIT" or "NewGame", and that promotion produces the correct case on ranks 8 and 1.